In the UI session limits test, the check that one busy session holds no workers while its requests wait relies on two fixed 300 ms sleeps. The first assumes the long held request has started by then. The second assumes the twenty queued events have reached the session by then. On a slow or loaded machine the test can measure the wrong thing, and on a fast one it wastes time. It should wait for each of these states to be observed.

Right now the test sends a hold request for the busy session, sleeps 300 ms, fires twenty POST /ui/event requests on that session, sleeps another 300 ms, and then times a request from another client and session. Nothing confirms that the held request is actually running, or that the events have been taken in. If the machine is slow, the later timing could pass or fail for reasons unrelated to worker use. The helper `eventually`, which polls a condition for up to 10 s by default, is already being used elsewhere to replace fixed waits, so I'll use it here as well.

For the first wait, I can poll /ui/progress with the busy cookie until its body contains "busy":true, since the session reports to its polls when one of its requests is running. That check is an ASSERT, because everything after it depends on it. For the second wait, I can't see inside the session. What I can observe is that events beyond the session's line already have their answer. So I poll until at least 12 of the 20 clients report `answerWaiting`, which needs `std::count_if` and therefore `<algorithm>`. `answerWaiting` is a zero-timeout poll on the socket, so it never consumes the reply. The threshold of 12 probably matches the line's capacity, and that needs a look. This one is an EXPECT, so a miss is reported but the timing check still runs.